The effect-dialog test driver's Stop can only be called after Start has run, because callers guard it themselves, for example by checking that a window exists. I want Stop to be safe to call at any time, including when Start never ran or Stop already ran. Teardown should then be able to call it unconditionally without touching globals it never set up.

Start saves ExeDir, points it at the build's program folder and initializes globals. Stop resets Window, clears FileList and restores the saved state. Nothing records whether Start actually ran, so a Stop without a matching Start would still do its cleanup. For example, a fixture whose setup fails before Start, or a second Stop, would probably put the empty SavedExeDir back into ExeDir. Today the PreviewWindowsManaged fixture works around this with "if (D.Window) D.Stop()". That check is really about the window, not the driver's own state, and it would skip cleanup if Start had run but Open had not yet built a window.

I'll give the driver a private Started flag. Start sets it. Stop returns early when it is unset and clears it otherwise. That makes Stop idempotent and tied to Start itself, so that fixture's TearDown can just call D.Stop(). Its now-unused QScreen include and some wrapped lines get tidied along the way. A test should check that calling Stop without Start, and calling Stop twice, leaves ExeDir unchanged. Other users of the driver still need a look for similar guards.